Tests that check which messages a command shows have to clear the shown-message record by hand, run the command, and then compare it. This is repetitive, and a forgotten clear lets messages from earlier steps leak into the check. Running a command should directly yield the messages it showed.

Today TestApp::with_file queues the dialog answer in cd.next, calls the command, and returns nothing. Callers who care about messages clear box.shown first, call the command, and then compare box.shown. Some wrap this in helpers, such as a connect or open that clears first. Many tests repeat that pattern, and a missed clear leaves stale messages in the comparison. I want one helper, messages_of, that clears box.shown, runs the command, and returns a copy of what was shown. with_file should then queue its path and delegate to it, so dialog-driven commands report messages the same way. Keeping the clear inside the helper is the point: callers never see messages from earlier steps.

Returning the vector keeps existing callers that ignore the result working. The fixtures in other tests can drop their manual box.shown.clear() calls and compare the returned vector directly. Probably other fixtures still need a look for the same pattern. The existing assertions, like MsgBadFile after a cut row file or a link at the row file's path, exercise the new path.